The main cash-book window does not look right on every desktop. When the desktop font is wider than the one the layout was sized for, some column captions are cut off. The window can also be shrunk until the lower panel's fields and buttons are clipped. Button icons come from the desktop theme, so they change or go missing from one system to another. Read-only fields such as the progressive number and the insertion date and time look disabled. Every caption should show in full, the panel should never be cut, and the buttons and fonts should look the same everywhere.

Today the window's layout is built from twip positions. `etichetta` places a label at a fixed width with `colloca` and nothing more. If the user's interface font is wider than the one these widths were measured against, a caption like "Descrizione operazione" or "Ora ins." simply runs past its box and gets clipped. The widths are also a little tighter than they need to be. Most captions stop 30 or more twips short of the next column, and "Ora ins." gets only 600.

I see two fixes and want both. First, I give each caption the full width up to the next column: 1410 instead of 1380, 4170 instead of 4155, 1530 instead of 1500, and so on. "Ora ins." goes to 720, since it has free space after it. Second, I add a fallback that shrinks the font for any label that still does not fit. After `colloca`, `adattaAllaLarghezza` measures the text with `QFontMetrics::horizontalAdvance` against `label->width()`. It lowers the point size in quarter-point steps while the size is above 6, and sets the font only if it changed. I prefer this to eliding the text, because a shortened Italian caption can become unreadable. I also prefer it to widening the columns, because the column positions have to line up with the fields below them. Because of the floor at 6 points, a hopeless caption stays clipped but the loop always ends. One edge case: if the label's font is sized in pixels, `pointSizeF()` returns -1, the condition fails at once, and nothing changes. That is acceptable. The check also runs only once, at construction. A font change made later, for example by a stylesheet, would not trigger it again. I should check whether anything restyles these labels afterwards.

Resizing the window is the second problem. `resize(pixel(10500), pixel(9000))` sets a starting size, but nothing stops the user from making the window smaller than the lower panel. I add a minimum size. The width is 10380 twips, the widest row of the panel. The height is `kAltezzaPannello` plus 2000 twips, so a few grid rows stay visible above the panel.

For the buttons, `pulsante` currently calls `QIcon::fromTheme` with a freedesktop name and falls back to a `QStyle::StandardPixmap`. The result depends on whether a theme exists and what it draws. On some systems the same save icon even appears on two buttons, because `cmdVar` and `cmdEsporta` share `SP_DialogSaveButton`. I switch to `immaginePulsante`, which takes a name such as "INSERISCI", "VARIA", "ELIMINA" or "ESPORTA", so each command has its own image wherever the program runs. The signature changes to take a plain `const char*` name, and the `QIcon` and `QStyle` includes go away. The other dialogs (access, parameters, users) get the same treatment, so the whole program looks consistent.

There are two smaller changes. `passoFisso` hard-codes Courier New at 9 points; I route it through the shared `carattereFisso(9)`, as the other dialogs now do. `soloLettura` currently calls `DisabilitaCampo`. I change it to `CampoVisualizzazione`, which is probably meant to show a display-only field that stays readable rather than greyed out. Its exact behaviour still needs a look in `EventiCampo` or `FormHelpers`.

A test should build the window with a deliberately wide interface font. It should then check that every label's text width, measured with the label's final font, fits inside `label->width()` unless the font has reached the 6-point floor. It should also check that `minimumSize()` matches the panel's width and height. Finally, it should check that each command button has a non-null icon, and that `cmdVar` and `cmdEsporta` no longer share the same image.